Changing a running server today means restarting it, which drops every game in progress. The admin tool should offer a `reload` command: the server rereads server.cfg, the ban file and the admin token, and the tool reports which settings changed and which only take effect after a restart. A bad file should be rejected with every mistake listed by file and line, and the running server should stay as it was. There should also be a `drain --grace N` command, so an operator can stop the server without cutting off sessions that are already playing.

Right now SIGHUP only makes the service report its state again, and the admin tool has no way to apply a new configuration or to stop the server gently. Settings loading probably stops at the first mistake, so an operator who fixes one line may then hit the next. For a reload that loop is painful. Collecting every error is better: once a line fails, the reader moves on at the next line and notes each problem with its path and line number. Settings that parsed fine still count, and keys that never appeared keep their built-in values.

Not every setting can change while the server runs. NUM_OF_CLIENTS decides which slot ports are open, so a reload can only note it: "needs a restart; 4 stays in force until then". GATHER_TIME can take effect at once, and the tool reports it as "5000 (was 90000)". A second reload of the same file must not report GATHER_TIME again, since it is already in force, but it should repeat the restart note, because that value is still pending. The ban file is read only by the server, not by the tool. If the ban file is bad, the server itself must refuse the reload and keep its current state, and the tool must pass that message on with a "the server refused:" prefix and exit with status 1. The alternative is checking everything in the tool, but that would not cover files only the server reads. So the server stays the one that decides.

Drain works as a stop that waits. `drain --grace 60` reports how many sessions are still playing and the time limit. When the last session ends, the server stops by itself, with exit code 0, and prints "Drained: every session has ended; the server stops." Ending a session must still close the other players' connections as it does now. The same mechanism should serve systemd: with DRAIN_SECONDS, SIGTERM starts a drain and asks systemd for more time to finish. SIGHUP then becomes a reload and is logged as one. DRAIN_SECONDS needs bounds: a value below 0 counts as 0, and anything over a week is capped at 604800 seconds, with a note for each.

The test helper for connecting while the server is still starting should move into the shared support code, so that several suites can use it.

The admin test should pin down the exact text of the reload output and of the restart note. For a bad file, it should check that both errors appear with their paths. For a refused ban file, the exit status must be 1, and the players who connect afterwards must still form a session of two, as before. For drain, it should check the drain line, that the server exits cleanly once the session ends, and that the "Drained" message is printed.